Both playback windows carry an AVC status word that the codec fills in, plus a "started" flag whose only job is to zero it. Nothing in the windows reads that status for any decision, yet it is reset on stop, seek, jump, file open and close. That is dead state that makes the decode paths harder to follow and invites missed resets. Playback, seeking and quad-view decoding should behave as they do now, without this per-stream status bookkeeping.

In CPlayWnd, m_avcStatus is passed by pointer into m_decoder.decode from DecodeFrame. It is zeroed in Stop, and again in Present the first time a frame is shown after m_started goes false. onTimer (in the motion-region branch) and LoadSeekFrame clear m_started so that the next Present re-zeroes the status. In CQuadPlayWnd each Channel keeps avcStatus. It is passed to decodeInto and reset in GroupJump, OpenFile, DecodeUpTo, LoadSeekFrame and CloseHeld. In the code I am touching, every use is either a reset or the pass-through pointer. No branch tests the value, so the status is probably written by the codec and never consulted. m_started exists only to drive that reset, so both members can go. The rest of Stop, onTimer and LoadSeekFrame stays as it is.

I would rather stop tracking the status than keep it and tidy up the resets. For the quad view I can pass nullptr to decodeInto, which assumes the decoder accepts a null status pointer. I need to confirm that, and also that the decoder does not read the incoming value as state carried between frames. For the single view, the decode wrapper should lose its status parameter, and any other callers of it need updating. A test should pin down that frames decode the same after stop/restart, after a seek, in the motion-region pause path, and in quad view after a group jump or reopen, with no crash on the null pointer.